The channel lamps pick their idle and touched images from the process-wide device-type global. Tests have to set that global and then reset process state afterwards, and a lamp cannot be built for a chip family the global does not hold. Lamp images should follow an explicit chip family, so that each lamp and each test is self-contained.

At present the ChannelIndicator constructor takes only a parent and a channel, and its static IdleImagePath and TouchedImagePath read g_DeviceType to choose the family's images. Because of that hidden dependency, the tests write g_DeviceType and need a cleanup that calls Reset_ProcessState. The main-window harness also reads g_SizeOfChannel. I want the family passed in directly. The constructor gains an int family and starts on that family's idle lamp, and both path helpers take the family as a parameter. I prefer this to having the indicator query some session object, because the widget stays a plain view that has no link to how the board is owned.

Every caller has to be updated. The main-window harness and the tests get the family from w->session()->family(), and the harness gets the channel count from channelCount(). They include app/limits.h in place of globals.h. A test should check, for each family in its data rows, that both path helpers return that family's expected image paths, and that a freshly built indicator shows the idle pixmap of the family it was given. It should do this without touching any global.